The status pass that expires, reschedules and makes current reminders and to-dos writes rows by ObjectID alone. If another program has dropped the unique index on the Object table and then written a second row under the same identifier, every status and date write also lands on that twin. The twin might be a note in another cabinet or a reminder with other dates. The pass should change only the rows it actually read and decided for, and leave any such twin untouched byte for byte. This must hold at start-up, at a tick, and when writing row by row.

Today the overdue pass and the current pass read ObjectID, MasterID, FilePath and the dates, then decide a status or new dates per row. StatusWriter and makePlannedWrites do the writing. Its write, writeOwn and writeDates issue UPDATE statements of the form "WHERE ObjectID = ?", and makePlannedWrites, which merges planned writes into one statement per row, does the same. The bookkeeping is keyed by identifier too: the statuses_ map, the planned row map and PlannedMoves. Two rows sharing an ObjectID therefore collapse into one entry. A write meant for one then lands on both, and a status decided for one is read back as if it were the other's. The master lookup has the same problem. The overdue query uses correlated subselects on Master.ObjectID = Object.MasterID, and the current pass uses a LEFT JOIN on that identifier. The LEFT JOIN can even yield one output row per bearer, so a copy is decided for twice against different master statuses.

My fix is to carry the engine rowid alongside the identifier. A small PassRow holds both, and every UPDATE addresses "rowid = ? AND ObjectID = ?". Keeping the ObjectID in the predicate means that a row renumbered or rewritten since the read simply matches nothing. The write then reports zero changes rather than hitting some other row. Keying by rowid alone would not give that protection, and keying by identifier is the bug itself. The internal maps all move to rowid keys: statuses_, the RowWrites map, and PlannedMoves. written_ still collects identifiers, because its consumers think in identifiers.

For the master I need exactly one row, whichever bearer was written first. I plan a shared join fragment that joins Master on rowid = (SELECT MIN(rowid) FROM Object AS Bearer WHERE Bearer.ObjectID = Object.MasterID). That gives one output row per copy and a concrete master rowid to write to. Master.rowid being NULL then stands for "master gone", which replaces the old EXISTS column. Because the join introduces a second Object alias, every bare column in the overdue query must be qualified with Object. That includes the changeable fragments for reminders and to-dos. The column indexes all shift by one, since rowid now comes first.

There are a few edge cases. A row that is its own master takes its own PassRow as master rather than the joined one, since its identifier may now have several bearers. In makeCurrent the "is own master" test compares identifiers, which matches how the pass reads MasterID. A copy whose master is missing still writes nothing to the master, now signalled by the NULL rowid. MovedRow keeps both PassRows, so the re-check of moved rows in currentPass writes to the same physical rows.

I should still check whether the row-by-row path outside this file, and SelectedObject, already carry rowNumber. The test fixture's ReadRowAsRead suggests they do.

A test should set up a daily reminder that is overdue and gets moved on and made current, plus a current copy of it that makes its master current. Another connection then drops both unique indexes and inserts a twin under the chosen identifier. One twin is a note in another cabinet and one is a reminder with other dates. The test runs the start-up, tick and row-by-row passes and asserts that the twin's FilePath and dates are unchanged, while the chosen row and the copy still get their expected writes.